The board grid on the canvas view does not stay with the content it belongs to. Panning and zooming move the elements, but the grid does not follow them in the same way, so the two drift apart while the view settles. The grid should behave like part of the board: it moves and scales with the elements, and filled shapes hide it. It must still look exactly as it does when drawn over the paper, with thin one-pixel lines 40 scene units apart on both white and black backgrounds. Board editing depends on this alignment.

The grid probably comes from the backdrop side today. In canvas_backdrop, boardGrid takes the view rectangle, the viewport and whether the background is black. It returns a BoardGrid with a colour and a set of line elements whose end points are in scene coordinates. The canvas view, though, paints elements into a rendering that it keeps and reuses during pans and zooms, and it paints ahead into margins in the background. If the grid is painted separately over the paper, it follows the viewport at a different moment from the cached elements. Probably it also ends up drawn over filled shapes rather than under them.

I want the grid painted as part of the element rendering, before the elements, so it moves with them and gets the same margin and sharpness handling. The other choice the code suggests is to keep it in the backdrop and try to keep the backdrop in step with every cached transform. That repeats work the element pipeline already does, and it still cannot put the lines under filled shapes. Painting it with the elements solves both problems.

The catch is appearance. Over the paper the grid is drawn with one-pixel cosmetic lines. Inside the element rendering those lines must not scale with zoom, and they must not turn darker or blurrier. The colour from boardGrid has its alpha thinned to half, which is the look I need to keep. So the expected image in the test draws the BoardGrid lines with a pen of width 0 in that colour with alphaF halved. Each line runs between viewport.toView of its two end points, using toQColor and toQPointF from the common conversions. The expected image is then compared with a rendering that has the grid on, and a grid-off rendering is the base for it. I need the showGrid helper on the fixture. It sets showsGrid on the current board in the library to the given value and sets the library back.

For edge cases I cover both white and black backgrounds, since the grid colour depends on that. I also use two viewports: scale 1 with a whole-number offset, and scale 0.37 with fractional offsets. The fractional one is where rounding or a stray transform on the pen width would show. The tolerance is a largest difference of 1 per channel. Each case also checks that the incremental rendering matches a fresh one. That ties the grid to the same caching path the existing zoom and pan tests use.

To test the layering, I reset the viewport to scale 1 at the origin and place a red filled shape over 0,0 to 200,100. Then I check pixels that lie on grid lines under it: 40,30 sits on a line 40 units across and 60,40 on one 40 units down. Both must be pure red, which pins the grid beneath the elements.

Last, placeWideBoard now turns the grid on, so the existing pan and margin tests also check that the grid painted into the margins in the background shows correctly when the view pans there. The production changes to the canvas view and probably the backdrop still need a look so that the grid is not drawn twice.